The submission/reception window has several problems. On a screen smaller than its design, part of it is cut off and cannot be reached. Its "..." file buttons stay clickable even when the box they fill is disabled for the chosen action. Closing it with Salir only hides it, so it keeps what was typed. Actions 0 and 4 should hide it during their long work and bring up the progress window instead.

The window should always fit the screen and appear centred over the main window. Each button should follow its box. Every opening should start fresh.

Right now the constructor puts a QGridLayout straight on the widget. The grid is sized from the font's metrics, so nothing inside it is clipped. But the window as a whole asks for that full size whatever the screen is. On a small display the lower rows (output file, Ejecutar, Salir) can fall off the bottom, and nothing lets the user reach them. My fix is to build the grid on an inner content widget and put that in a frameless, widget-resizable QScrollArea. A zero-margin vertical layout holds the area on the window itself. The grid's size hint still describes the ideal size. When the screen is too small, scroll bars appear instead of lost controls. Scaling the fonts down would be the other way out, but it would fight the deliberate font-based sizing.

Scrolling only helps if the window is not itself bigger than the screen, so I need a way to show it that sizes and places it. The content's sizeHint, bounded by the screen's available geometry less the window-manager frame, gives the client size. The frame is only known once the window is mapped. So I place the window once before show() and again after it. The first pass centres it on the parent's window frame, or on the screen if there is no parent. The second pass keeps the current top-left. move() places the frame, so the clamping uses the frame size. I clamp x and y into the available area. The upper bound is wrapped in std::max with the left or top edge so that std::clamp never gets a high value below the low one. Then I raise and activate the window.

The "..." buttons are built inline and never stored, so muestra() can enable the boxes but not their buttons. I keep pointers to each button when adding it to the grid. Each button then follows the same flag as its neighbours. The key and certificate buttons follow firma or firma1, cmdCertificadoDes follows destinatario, cmdEntrada follows entrada, and cmdSalida follows salida. While there I replace the static_cast lists with std::initializer_list<QWidget*>, which reads more easily.

For Salir to give a fresh window each time, I set Qt::WA_DeleteOnClose. That has a consequence in the code that opens the window: the holder must notice the deletion and build a new one, probably through a QPointer. That side should also wire the selection and progress hooks again at every opening, and it needs a look. For the long actions, the controller gets a callback that disables and hides the window and then calls a progress hook if one is set. The opener fills that hook, and the progress window is expected to show the submission window again when it ends.

Edge cases: screen() can be null before the window has a screen, so placement just returns then. A screen larger than the design gives the plain size hint with no scroll bars. A parent that is off-centre still yields a position inside the available area.

Tests should pin, for each action in the combo, the enabled state of all seven buttons, driven by the combo's activated signal. They should also check that the shown window, frame included, lies within the screen's available geometry. Finally, closing should destroy the window, so a later opening starts empty.